AlphaBlend is slower than it needs to be in its most common use: blending an unclipped rectangle that lies fully inside the destination surface. Every call today builds a clip region, sets up a clip on the destination image and allocates a view of the source rectangle, even when none of that changes the result. The ask is a faster path for that case, while the output stays pixel-identical to what AlphaBlend produces now. That covers clipped and partly off-surface destinations, scaled blends, constant alpha, sources without per-pixel alpha, and blends within one surface.

Right now AlphaBlend checks its arguments, rejects overlapping same-surface blends, and returns early for empty sizes or zero constant alpha. After that it always computes a Region32 through gdi::DrawRegion, makes a SubImage view of the source rectangle (a8r8g8b8 when AC_SRC_ALPHA is set, x8r8g8b8 otherwise), optionally scales it, builds a solid mask for constant alpha, installs a ScopedClip and composites OVER. For an unclipped blend whose box lies within the surface, the region is just the box. So the region build and the clip setup are pure overhead, and so is the view when the source can be read directly.

I'll move the composite into a helper, BlendOver, and call it from two places. When the DC has no clip (state.has_clip is false) and x, y, x+w, y+h all fall within d's width and height, I call it directly and skip DrawRegion and ScopedClip. Otherwise I keep the region and clip path exactly as now and call the same helper inside it. Keeping one composite routine means the two paths can't drift apart. I could have special-cased only the view, or tried to cache regions, but leaving out the region for the common case is the simplest option that removes most of the work.

Inside the helper, the view can be skipped only when the blend is unscaled, the source uses per-pixel alpha (so the surface's own a8r8g8b8 image is already the right format) and the source is a different surface from the destination. In that case I composite straight from s.image() at the offset sx, sy. I should confirm that the surface image really is a8r8g8b8, because without per-pixel alpha the x8 view is what makes the source's alpha byte count as opaque. I keep the view for the same-surface case too, since reading and writing one pixman image in a single composite is worth avoiding, even though overlap is already rejected. The scaled case needs the view, because SetScale transforms the image and must not touch the surface's own image. The mask handling stays the same: there is no mask at 255, and otherwise a solid with that alpha.

There are edge cases in the bounds check. Boxes that touch the right or bottom edge exactly (x + w equal to the width) qualify, and negative origins do not. Overflow in x + w could be a concern for huge values, but that is not new. The early returns before the fast path stay where they are, so zero sizes and zero alpha behave as before.

Tests should compare the fast path against the clipped path on the same inputs. The cases to cover are a box fully inside with per-pixel alpha, a box with constant alpha, one without AC_SRC_ALPHA (where the source alpha must be ignored), a scaled blend, a same-surface non-overlapping blend, and a box exactly at the surface edge. Beside those, a box partly off-surface and a DC with a clip should show that pixels outside the clip stay untouched.